When a pick asks an edge only for its start, it finds nothing unless the cursor sits on the start itself. The edge can be under the cursor, a quarter of the way along, and still give no snap. With an end as the only allowed kind, the edge under the cursor should snap to that end. A cursor off the edge should still give nothing. Users expect the snap to follow the edge they point at.

Today the edge test in `DsItemEdgeGLTest` asks `PickEdgeRefPoint` at the middle pixel (50, 50) with the `ends` mask and expects null, with `CDsRefPoint::sPickType` reset to -1. So an end is offered only when the cursor is close to that end's point. I want the edge itself to be the target. If the cursor lies on the edge and only the start is allowed, the answer is the start. This makes snapping with restricted kinds usable. The scene-level and modeler picks built over the item picks probably expect the same thing.

The test must pin three cases. Near the start, at (40, 50), it returns a point with `eDsPickPtStart` and x near -10. Off the edge, at (40, 80), it still returns null and leaves `sPickType` at -1. At the middle, with the `middle` mask, it still gives `eDsPickPtMid`. I pick a cursor clearly nearer the start so the test does not depend on how the far half behaves. That far-half case needs a separate look. The same rule changes `DsItemsBodyGLTest`. With only the middle allowed at a block corner, whichever edge through that corner is met first now answers. So that test should accept the middle of any of the three edges, not only the upright one.